Scanning for Bluetooth devices under BlueZ lists every device BlueZ remembers, including ones that are switched off or out of range. A user who picks such a device only finds out at connect time that it is unreachable. The scan should list only devices actually heard while it runs, plus devices that are already connected, since those stop advertising. Picking a remembered but silent device should fail with a clear "device no longer in range — wake the watch and rescan" message. The fake BlueZ used in tests has to be able to model all of these cases.

The fake BlueZ server currently exposes every scripted device with Address, Name (when it has one), Adapter, Connected and ServicesResolved, and it never reports signal strength. StartDiscovery only sets discovering_ and bumps discovery_starts_. Each DeviceState always begins disconnected. So the fake can't tell a device in range from one BlueZ merely remembers. In real BlueZ that difference shows up as an RSSI property on org.bluez.Device1, present in GetManagedObjects or sent in PropertiesChanged or InterfacesAdded while discovery runs. The central now listens for RSSI in both PropertiesChanged and InterfacesAdded and records which device paths it has seen. The fake has to produce that evidence.

I'm adding RSSI (type n) to the Device1 introspection. properties_of reports it only when discovering_ is set and the script's new advertising flag is true. When StartDiscovery runs, I emit a PropertiesChanged on each advertising device carrying RSSI. A central that subscribed before starting discovery then marks the device seen, as happens against real BlueZ. The value is a fixed -60 because nothing depends on its magnitude. I chose PropertiesChanged over InterfacesAdded because the device objects already exist. The central handles InterfacesAdded separately, for devices BlueZ has never heard of.

The constructor also copies the script's connected flag into the initial state. That lets a test express "connected devices do not advertise": a device with advertising false and connected true must still be listed. The header gains the two script fields and the emit_rssi declaration.

Tests should pin several things down. The named advertising device appears. The nameless one is excluded as before. The silent remembered device is absent, and looking it up gives the "no longer in range" message. The connected silent device is listed. The peripheral test helper now has to run start_scan and stop_scan around peripherals(), since nothing is seen otherwise.